When the SAP client gets no usable answer, the error text is poor. A time-out, a dropped connection or an HTTP 200 reply without a SOAP envelope shows up as a bare "SOAP error N" instead of saying what went wrong. Also, an interim reply like "100 Continue" whose header is only a status line is not skipped. The real answer behind it is lost. Operators need clear fault texts, and those replies must still parse.

In HttpBody I cut the status line with header.left(header.indexOf("\r\n")). An interim answer such as "HTTP/1.1 100 Continue" followed directly by the blank line leaves a header with no CRLF inside, so indexOf gives -1. In Qt 6, left() with a negative length probably returns an empty array. The status split then finds nothing, the 1xx check fails, and the interim block is taken as the answer. I will keep the index and use the whole header when it is negative. A test should send a bare "100 Continue" ahead of a normal reply and get the real body back.

FaultText only reads soap_fault_string. For transport failures gSOAP has not filled in a fault, so the text is empty and we fall back to "SOAP error N". Calling soap_set_fault first makes gSOAP turn its error code into a fault string. A SOAP fault from the server already carries its text. One case is still unclear: gSOAP reports a good HTTP status with an unreadable envelope by setting error to that status, from 200 to 299. I will catch that range and name it, with the status, before the generic path. Tests should cover a time-out and a 200 reply with a non-SOAP body, and check the texts.